Each least-squares fit and each kernel screening pass reads the CPU clock separately for the overall OLR/CLR accumulator and for the per-output one. A clock reading costs about as much as a small fit, so small fits pay that cost several times over. The two accumulators can also disagree slightly for the same stretch. Both should be charged one shared reading at start and one at stop.

Right now `improve`, when it judges candidates with the kernel, starts `s.trv_time_olr` with `trv_timer_start` and then, if `per_output`, starts `s.olrtime(k)` separately. Each start reads `trv_cpu_time()` once, and the stop does the same through `trv_elapsed`. That is four reads where two would do. `trvolr`, `trvclr` and the enumeration routines follow the same pattern. Each read is a system call of a microsecond or two, which is as long as a small fit, so the timing itself inflates what it measures. The two timers also see slightly different instants.

I'll add a pair of helpers to the timer header. Each takes an initializer list of `double*`, reads the clock once, and subtracts (start) or adds (stop) that reading on every non-null pointer. A null stands in for the per-output slot when `per_output` is false. That keeps each call site to one line and avoids a struct or RAII guard that would not fit the existing start/stop split around loops. In `improve` I pass `per_output ? &s.olrtime(k) : nullptr` inline. The same swap goes into `trvolr`, `trvclr`, `plan_in_data_order` and `enumerate_size_fast`, which take the pointer once. The `ChainTimesItself` test, with a clock that advances 0.5 per read, should now expect 0.5 in both `trv_time_olr` and `olrtime(1)` instead of 1.0, which pins down one read per end.